The test helper in the program-moves tests is named `play_sans`. It does not play anything itself. It only feeds each SAN string into `update` as a `PlaySanMove` message. The name reads as if the helper drove the game directly, which misleads anyone reading the tests. The helper should be renamed so its name says it sends messages, and every call site should be updated to match.

Today `play_sans` loops over an initializer list of C strings and calls `update(app, PlaySanMove{san})` for each one. Whether a move actually lands depends on how the app's update logic handles that message. Elsewhere these tests also drive the app through `update` with `StepBack`, `ModeSelected` and `PlayAsSelected`. So calling this one "play" hides that it is just another message dispatch. I'm choosing `send_sans` because it keeps the `_sans` suffix people already recognise and makes the messaging explicit. I considered giving it a longer name built around `PlaySanMove`, but that would be noisy for no real gain.

The behaviour stays the same; only the name changes. I need to update the definition and every call site, including the ones in `EnteringCourseMeetsTheMovesAhead` and `BothSidesEnteringCoursePlaysNothing`, and then search the rest of the file for any other uses I might miss. The existing assertions, such as `san_moves` equalling {"e4"} and `book_moves` having one entry, already pin the behaviour down. No new test is needed. The file just has to compile and those tests have to pass unchanged.